The Windows build has fallen behind the shared platform layer, which now expects each platform to tell when two names reach the same folder, to compare names the way a case-insensitive folder does, and to make a whole missing path for an output folder, as `mkdir -p` does. Reading an input must also accept only ordinary files on disk: a device such as NUL or a named pipe should be turned away, not read and possibly blocked on. Listing a folder whose name ends in a separator should work, and a reader that leaves a pipe should end the run cleanly.

Today `OpenToRead` is a bare `_wopen` with read-only and binary flags, so any name the system resolves gets opened and read, whether a console, a device or a named pipe. The shared header now promises a regular file only, with anything else refused. The POSIX side checks with `fstatat` before opening. Windows gives me no cheap type query by name that also covers devices, so I open with `CreateFileW`, sharing read, write and delete, and check `GetFileType` for `FILE_TYPE_DISK`. Anything else I close unread. Only then do I hand the handle to `_open_osfhandle`, and if that fails I close the handle myself so it does not leak. A folder still fails here, because `CreateFileW` without backup semantics does not open directories.

`FindPlace` used to take a `bool` for reading and ignored it. The interface now passes `Lookup` with write, read and folder, and the folder case must make every missing folder on the way even when there is no parent output folder. The old loop only ran with `folder != nullptr`, and its `folder->name` dereference assumed that. So I run it for `Lookup::kFolder` too, and join onto the parent only when there is one. Each prefix ending at a `/` or `\` gets a `CreateDirectoryW`, and its failures are ignored, as before, since an existing folder fails harmlessly. The last part of the name is not made here. `OpenFolderAt` is meant to make that one, which I should confirm.

`ListFolder` built its pattern by appending `\*` to the long name. The comment I am adding says a long name is taken as it is, so a name ending in a separator would give a doubled one before the pattern. I strip trailing backslashes first and then add exactly one. A drive root probably still lists correctly with its final separator removed, but that is worth a test.

The new queries are short on Windows. `IdentifyFolder` opens the name with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` so directories open at all. It takes the volume serial number and the 64-bit file index from `GetFileInformationByHandle`, and accepts only a directory. The handle is closed before the identity is filled in. `FoldsCase` returns true, because the header itself says Windows always folds. The POSIX side has to probe an entry in both cases, which Windows does not need. `CompareFolded` converts both names to wide strings and uses `CompareStringOrdinal` with case ignored, so it matches how the file system compares names across Unicode and not just ASCII. Subtracting `CSTR_EQUAL` maps the result to below zero, zero, or above zero.

`EndOnBrokenPipe` is empty. On Windows a write to a pipe with no reader fails, and the ordinary write-failure path already ends the run. There is no signal to raise the way POSIX raises one.

Tests should pin down several things. Reading NUL or a named pipe returns -1 without blocking, and an ordinary file still reads. Listing `dir\` gives the same entries as `dir`. An output folder `a\b\c` with none of it existing gets made. Two names for one folder, differing in case or separator, give equal identities. `CompareFolded` of "Straße"-like mixed-case names and of plain "ABC" against "abc" returns zero, and orders distinct names consistently.